Saving the image, or saving it as a Lynx archive, can write into the program's tools folder, where the program keeps its working files and overwrites them. Such a target should be refused in both places, with a clear bilingual message naming that folder, so user files are not lost.

Today saveWorkingCopy remembers the current folder, switches to request.toolsFolder, and writes the left working copy to request.target with writeImageFile. It then restores the folder. Nothing checks where the target lies. A target inside the tools folder gets written, and the program later overwrites it as one of its working files. Save as LNX has the same gap. I want one refusal text shared by both. So I declare a Bilingual constant kNotInToolsFolder in this header and define it in the job's source, with %1 for the folder. Declaring it here means the LNX path can include the header and reuse the exact wording instead of duplicating it.

The check belongs at the top of saveWorkingCopy, before the current folder changes, so a refusal touches nothing. The target is probably compared with isInToolsFolder. The outcome gets a new InToolsFolder result, and the message is filled with the native-separator form of the folder. The switch that fills messages needs that case added so it doesn't overwrite the text. saved() already stays false for it. Tests should pin that a target in the tools folder returns InToolsFolder with the formatted message and leaves the old file untouched.